When a task's access restriction is lifted elsewhere, its rights rows vanish from the database. Rereading the tasks here does not clear the old restriction. Neither the whole list's details read nor a single task's LoadDetails does it: the restriction read earlier stays in memory, and the task still looks closed. A task with no rights row should read as open to everybody, so that what users see follows what is stored. The test on the whole list and on each task should expect this.

Today applyRights copies Restricted, RestrictionType and RestrictionLevel only when the task has a rights row (d.Rights). When there is no row, whatever the task held before is left alone. In the same way, Task::LoadAccessRights hands d.AccessRights straight to loadAccessRights without resetting it. So the behaviour the test comment describes, "a task without a rights row keeps its rights", is exactly the stale state. I'll make both paths start from an empty SAccessRights. In applyRights I take each field from the row when there is one and from a default-constructed SAccessRights when there isn't, rather than hard-coding false and empty strings, so that "open" stays defined in one place. LoadAccessRights resets d.AccessRights to {} before the load. That keeps the single-task read and the list read in agreement, which is what this test compares. Personnel is already replaced from d.AccessPersonnel, so an empty list there is already followed.

In TheWholeListsDetailsMatchEachTasksOwn, task 2 is given a "Power User" restriction before the read and has no rights row. Its check changes from expecting "Power User" to expecting the whole AccessRights equal to a default SAccessRights{}. That pins every field, not just the level. The comparison against each task's own LoadDetails in the same test then confirms both paths clear it alike. The failing-table case should still leave a task untouched, since that path never applies rights. Callers that show a task's name by its rights, such as the sample info page, will now see it open once its rows are gone.